The scope controller's public interface still mixes naming styles. Some methods use capitalised or German-derived names (DrawGrid, RedrawGraphs, FullReDraw, AutoRangeX, AutoRangeY, MessDauer), while the rest of the class uses lowerCamelCase English, such as drawReading, breakLine and clearPicture. This makes the class harder to read and to search. The wanted outcome is consistent, descriptive lowerCamelCase English names for these members. Callers and tests should be updated to match, and behaviour should not change.

ScopeController declares DrawGrid, RedrawGraphs, FullReDraw, AutoRangeX and AutoRangeY next to members that already follow lowerCamelCase, like drawReading and clearPicture. It also has a MessDauer accessor over a MessDauer_ field that holds the chosen measuring duration. "X" and "Y" say little about what gets ranged: the first is driven by elapsed seconds, the second by value min/max. So I rename them to autoRangeTime and autoRangeValues. RedrawGraphs becomes redrawTraces and FullReDraw becomes redrawAll, so the difference between the two is clear at the call site. MessDauer becomes measuringSpan. I leave YMin/YMax and their fields alone for now to keep this step bounded; they probably deserve the same treatment later. autoRangeValues overrides a TraceView method, so the base declaration has to be renamed in the same step or the override will fail to compile. The inline redrawFromStore forwards to redrawAll and needs the new name.

The call sites are the implementation file (durationChosen, yMaxChosen, yMinChosen, clearPicture, drawReading, redrawTraces), the scope tests, and the fit-and-overlap test that calls window.scope() to redraw. DrawGrid also calls a free function with the same spelling in the kelvor namespace, which I rename to drawGrid alongside. Any other caller of these methods, such as the widget or main window, still needs a look. No test logic should change. The existing tests exercising autoRangeValues bounds and redrawAll drawing should pass unchanged apart from the names, which pins down that behaviour is identical.